Layered quad drawing is very slow on machines where the GL context rasterizes in CPU code, such as Mesa's llvmpipe or softpipe. A zoom effect that stacks dozens of magnified copies of a small texture costs a full software draw for every quad. On such devices, when every quad only magnifies its texture and the target and the texture are both 32-bit, the quads should be much cheaper to produce. The pixels must stay exactly those of separate draws: with and without alpha in the texture, and when the output is captured at another size.

Today DrawLayeredQuadsUP checks whether plain sampling fits, meaning no quad shrinks the texture. It then builds the layered program and objects and hands the quads to GL, which draws them. On llvmpipe or softpipe each of those draws is CPU rasterization with large fixed overhead, so a stack of 24 or 64 quads is costly. The device already detects a CPU rasterizer in SoftwareRasterizer, but it only uses that to turn off anisotropic filtering. I'll store the result as rastersOnCpu in DeviceLimits, move the anisotropy comment next to where the flag is read, and keep the anisotropy behaviour the same.

The fix is for the device to compose such quads itself on the CPU. It reads the target rectangle and the texture's first level from GL, and keeps them in member buffers so they are reused from frame to frame. It blends the quads with the rasterizer's own arithmetic and writes the result back. The check goes right after PlainSamplingFits and before MakeLayeredObjects. That makes composing an early return that only fires when sampling is plain, the device rasters on the CPU, and ComposeLayered succeeds.

ComposeLayered has to decline, and leave the quads to the ordinary draw, in several cases: the render target or the texture is not A8R8G8B8 or X8R8G8B8, either GL name is zero, or the colour write mask is not fully open. It has to place corners the way the layered program does. That means the half-pixel shift, the viewport mapped through TargetRect into window pixels, and the output scale. If it skips any of these, a capture at another size would drift. It must respect X8 textures too, where alpha reads as opaque. A counter, composedQuads, lets a test tell composing apart from drawing. I'll also document the new dependency on the composer header in the file comment.

The test needs a texture smaller than the screen so that every quad magnifies. A quarter-size texture filled from DetailTexel does that. It should check that composedQuads rises by exactly the number of copies, which proves the path was taken. The pixels must match a frame drawn quad by quad, and layeredDraws must equal the number of copies. I'll run it for both formats, several counts and times, and one enlarged output, kScreenW * 3 / 2 by kScreenH * 3 / 2 + 10. It will presumably only be meaningful where the test context is a CPU rasterizer.